Card records and the progress board that a run prints are English-only, even when the operator works in another language. Printed card lines and the live progress display should follow the user's chosen language, so operators can read results and failures in words they understand.

Today RecordPrinter holds the output stream, the JSON flag, the optional journal, its name and the error stream. It prints each card's text through RecordText and builds the ProgressBoard with only the terminal, clock and rows. Neither of those knows any language. RecordText and ProgressBoard now accept a Language, but the printer has nothing to pass them. So I give the constructor a Language parameter that defaults to kEnglish, keep it in a language_ member, and hand it to RecordText in Print and to the board in ShowProgress. The default means existing callers keep working unchanged.

I keep a single language per printer rather than passing it with every call, because text and progress are always shown in the same language within a run. JSON output and the journal stay language-free; only the human text changes. Callers that build the printer probably need a look so they pass the user's language. A test should check that a non-English printer prints translated record lines while its JSON lines stay the same.